The progress tests sit under the generic suite name "Progress". In a combined test run that name says little and is easy to confuse with other suites. They need a specific suite name so filters and failure output point clearly at run-progress behaviour.

Three tests in this file use the suite name Progress: the ratio-rule percent check, the check that console progress never cancels, and the factory test that covers windows and the command line. Across the test binary, several suites have short generic names like this one, Tables and Reports. These make gtest filters and failure listings ambiguous. They could also clash with another suite of the same name, which gtest rejects when TEST and TEST_F are mixed. I am renaming the suite to RunProgress. It still describes what the tests cover, and it is unlikely to be reused elsewhere.

Only the suite name changes. The test names, bodies and the local stub class stay as they are. The window-first ordering inside the factory test also stays, because command-line mode persists for the process. Any CI filter or script that selects "Progress.*" probably needs a look. I am renaming the other generic suites in the same pass.